A large MCP request body has its shape (whether it is costly to parse) worked out by scanning the whole body more than once. This happens when it enters the pool's waiting room, again when its whole build begins on a pool thread, and again when it has to wait for room. For bodies of a few megabytes this repeats the same work on every step. The shape should be found once per request and then reused at every later admission or wait decision. The decisions themselves must not change.

Today `handle_mcp` calls `shape_of(*body).costly()` to enter the pool wait. `read_on_pool` then calls it again on the pool thread before `begin_whole_build`. `wait_for_room` calls it once more on `wc->request.body` when it asks `wait_whole`. The body is the same each time and it does not change, so each later scan gives the answer the first one gave. The cost is a full pass over up to a couple of megabytes, and one of those passes runs on the loop.

My plan is to compute `costly` once in `handle_mcp` and pass it as a parameter to `read_on_pool`. There it goes into the pool lambda's capture and then to `begin_whole_build`. The build already keeps `costly` in its data, so I add a `costly()` accessor to `WholeBuild`. In `read_body`, off the loop, I copy it onto `SharePlace` next to `asked` and `asked_in_large`. Then `take_call` can pass `reading.room->costly` to `wait_for_room`, which hands it straight to `wait_whole`. I keep this off `Reading` itself. `SharePlace` already carries what a later wait for room needs, and `take_call` reads from it in the first of its wait branches.

Edge cases need care. In the on-loop branch of `read_body`, `room` is never created, so `reading.room->costly` must only be read where `room` exists. It probably does in both `wait_for_room` paths, but the `Admitted::WaitForRoom` case needs a check. Any other callers of `read_on_pool` or `wait_for_room` also need updating. A test should confirm that a costly body keeps its costly accounting at pool entry, at build, and after a wait for room. It should also confirm that a body starting from a wait keeps the flag when it is rebuilt.